Several GL test files each keep their own private copy of the same small helpers. One draws a thick white horizontal line into a vector display. Others project a scene point into the default buffer, find the brightest pixel near a point, create an effect, run it for one frame, and read back the default buffer. The copies have already started to drift: one carries a comment that the others lack. I want each helper defined once and shared by every test, so a fix or a tweak lands everywhere at the same time.

In this effects test file, AddHorizontalLine sits in the local section next to ClearCurrent. It sets the colour to white and the thickness to 4, then strips from -30 to 30 along x at y 0. The scene-display test has the same function inside an anonymous namespace, with a comment explaining why the thickness is 4. The grid tests likewise carry their own Project, Brightest, NewGrid, RenderOnce and ReadDefault. The two line-drawing copies do the same thing, but nothing forces them to stay that way.

I will put these helpers in one shared test header, RenderHelpers.h, under the rvTest namespace. That namespace is probably where the EffectGLTest fixture already lives. Here I drop the local AddHorizontalLine, include the header, and call rvTest::AddHorizontalLine in the two tests that draw the line. I use the qualified name rather than a using-declaration, so it is clear at each call site that the helper is shared.

The grid-specific factory becomes a templated NewEffect. I avoid making it a fixture method because the shared helpers are used by tests that derive from different fixtures. ReadDefault and ProjectToDefault depend on the size of the default buffer, so the shared versions have to read that size or take it as input. Hard-coding one test's kW and kH would be wrong, and this needs checking in the header.

Behaviour should not change. The tests that assert BrightestInColumn above 20 at column kW/2 need the shared line to keep thickness 4 and the same endpoints. They act as the check that the move kept the line intact.